The shared game engine code (field, speed clock, data-folder helper, sudoku types) now lives in a common namespace, so the squares game's main form no longer compiles: its header refers to these names without qualification. The form should build against the namespaced engine again and keep its constructor default and public constants behaving as before.

The TForm1 header for the squares game names GameDataFolder in the constructor's default argument. It also names SquaresField and SpeedClock as the types of the Squares and Clock members, and it reads CellSize, StartInterval, MinInterval and IntervalStep from those classes to set its own static constexpr copies. All of these are written as if they sat in the global namespace. Once the engine declares them inside vum, the names stop resolving. I qualify each one with vum:: here instead of putting a using-directive in the header, because a using-directive in a header would leak the whole namespace into every file that includes the form. The test sources can take a using namespace vum locally, which is where that shortcut belongs.

Nothing about behaviour changes. The default folder is still GameDataFolder("VumSquare"), and the four constants keep their values because they are still read from the same engine classes. Other code that names these types directly also has to be qualified: the sudoku form and the squares test helper LayField, which uses Rows and Columns, probably alongside other places. The existing tests should still pass, and a clean build is the main check.